When EndMeshInPlace is called again on the same mesh builder, the sides it tries to re-add to the full edge store are dropped without any notice. Users should get a logged error that gives the count of sides not added, and the side-to-neighbour map should stay correct.

Today AddSide returns void. When UsedUnits of Builder->Edges reaches MaxUnits, or NewStackUnit gives back nothing, it just returns. A repeated EndMeshInPlace adds every side of the mesh again. These extra sides can fill the stack, and when that happens they are dropped with no trace. The map still comes out right, because the records from the earlier call hold the same sides, so lookups find them. But a caller has no way to know the store ran out. I'll make AddSide return bool. WriteSideToNeighborMap will count the refusals and send one TorvexLog error to ErrorLog with that count. One summary line is better than a log per side, and it is better than growing or clearing the store, which would change how things behave.

The test should pin down three things. After the second End there is still no "side hash is full" message. A third End on the same builder gives the same SideToNeighborMap as the first build. And the log then contains "The mesh builder's side hash is full; 6 sides were not added". The existing null-block case that follows stays as it is.